When a rule's button is clicked, the rename should apply exactly what the second column shows. Today the shown plan is used only when every input in the window is unchanged and no preview is pending. Otherwise the rule works out a plan on its own, out of the user's sight. Typing in an unrelated box, hovering another rule, or a change on disk not yet read can all cause this. It also means a preview restarts on any change, even one that does not affect the shown rule. The user should always see the plan before it is applied and before any confirmation question. The column should keep that plan until the renames finish.

Right now `previewedPlan` returns the shown plan only if `pending_` is false, the shown rule matches, and the full `WindowSnapshot` over `components_` equals the one the preview was made from. Any keystroke in another group's fields fails that comparison. A preview still being worked out fails it too. In both cases the run falls back to planning inside `runRenameRule`, with nothing shown first. The single `pending_` flag also can't tell which job we're waiting on. A folder change heard on disk but still sitting in the settle timer isn't reflected in the comparison either.

I'll replace it with `planForClick`, which isn't const because it may do work. It first finds the `PreviewedRule` for the rule; a rule without a preview gets null, as before. If `diskSettle_` is active, I stop it and forget the folder, so the plan reads the folder as it is now. If the column already `showing` that rule's preview, made from the inputs that matter, I return its plan. "Inputs that matter" are the rule's own inputs plus the kind boxes, the skipped extension and the folder, compared with `sameIn`, and I also check the folder epoch. Otherwise I cancel any pending job and build one with `newJob`. I work it out synchronously through the same static `workOut` the worker uses, then `display` it so the column and status line show it before the question opens. I considered waiting for the pending worker job, but it may be a different rule or stale inputs, and cancelling and recomputing is simpler. `awaited_` holds the job whose result is expected, so `pending()` derives from it. `latest_` becomes the awaited generation, or 0 when none.

`renaming()` now also cancels any pending job and sets `holding_`, so a late result or a new request can't overwrite the column while the confirmation box is open. `renamed()` clears it and requests again. `generation()` is exposed so tests can check that only relevant changes start a preview. That means `request()` must skip work when `showing()` already matches. The handler context, the run handler and Application must rename the callback to `planForClick`.

Tests should check these cases. Typing into an unrelated field starts no new generation. A click applies the shown numbers whatever else is typed. A hovered rule's preview is what gets asked about and applied. A click without a current preview shows the plan before the question, and the column recorded at each box matches what is renamed. A disk change not yet settled is read for the click. The column holds steady while the question is open. A random sequence of edits always renames exactly as the column shows.